When a staged part number is made up of separators only, such as "/", its key without separators comes out empty. Lookup by that key then matches parts that were stored without a key, so the row is merged into an unrelated existing part. Such a number should match no existing part and should be written as a new part of its own, with an empty key.

FPartNOLookup and FPartNOOnlyLookup build "Where ... FPartNO = '<stripped number>'" no matter what StripSeparators returns. For a number like "/" that gives FPartNO = '', which finds any part saved with an empty key. FindPart then runs the query and takes the first PartID it gets. The result is that the row's texts, prices and alternates attach to that part instead of a new one. It could also probably hit a part just written for the same row. The fix I want is that an empty key means "no match possible." The lookup builders return an empty clause in that case, and FindPart treats an empty clause as nothing found without running any statement. The insertion loop then writes a new part. I prefer this over special-casing the query text because the LookupWhere contract stays simple and applies to every label that uses these builders. PartNOLookup needs no change, since it compares the number as written. The header comment on LookupWhere and the two builders has to describe the empty-clause meaning.

The tests should cover a "/" row next to a keyless stored part. They should check that the row gets its own PartID with an empty FPartNO and its own price. They should also check that the old part keeps its texts and prices and gains no alternates. Existing expected PartIDs in those tests may shift because the new part takes an id.